Finishing a written output takes too long. Each file is first flushed to disk and only then read back for its hash, so the disk wait and the read-back happen one after the other. The read-back should run while the data is still going to disk, and the hash and durability checks must stay as reliable as before.

Today SealWrittenFile calls platform::FlushStreamToDisk and, only if that succeeds, HashStream. Staged outputs work the same way across two calls: FinishStagingStreams flushes them, and SnapshotStagedOutput hashes them later. I want one helper that does fflush, then platform::StartWriteback, then HashStream into the snapshot, and only then the blocking flush to disk. The read-back then overlaps the device's work. Putting the hash after the flush is what the code does now, and that is the ordering I am removing.

Because the hash now runs during finishing, staged streams need to keep it somewhere. I am adding a written snapshot to StagingStream. SnapshotStagedOutput copies it and returns its ok flag, so a failed read-back still gets reported there rather than in FinishStagingStreams. SealWrittenFile folds snapshot->ok into its result, and it still closes the stream either way. Tests should check that a read error still gives a false snapshot and that the size and hash are unchanged.